This source file does not follow the project's formatting conventions. Many lines run past the project's column width: constructor initializer lists, long argument lists, QStringLiteral lookups and the macro editor's services list. Short out-of-class functions such as `requestApply` sit on one line, and two neighbouring trailing comments are not aligned. Other files in the project have the same problems. The file should be reformatted to the house style with no change in behaviour, so that reviews and diffs stay readable and an automated format check passes.

The page class works as intended. The problem is purely presentational. Several statements exceed what looks like a 100-column limit. Examples are the `CMS_Page` initializer list, the default `ask` lambda that builds a `CMsgWnd`, the `getOpenFileName` call in `chooseFile`, the `loadProfiles` call in `load`, the colour swatch and option lookups in `refresh`, and the long `setTopLeft` expression in `pickColour`. Out-of-class one-liners like `requestApply`, `onDeviceCode`, `showChargingText` and `stopChargingAnimation` put their whole body on the signature line. The trailing comment on `kMenuButtons` is also two columns out of step with the one on `kLeftClickGuard`.

I want the output to be mechanical and reproducible, not hand-tuned. So I'll reformat with the project's formatter and its settings, which I expect are 100 columns, four-space indentation and no short out-of-class function bodies on one line. Doing it by hand invites inconsistency and would have to be repeated after every edit. With a tool, a CI check can enforce the result. The same pass probably touches the main window and the macro window sources and headers too. There, access specifiers get a two-space offset and includes get sorted, so `QMouseEvent` moves into alphabetical order. Short in-class bodies like `className()` and `withdrawReceiver` stay on one line, which suggests short functions are allowed inline only inside class definitions.

Some spots need a glance after formatting, because the tool's choices there are less obvious. The braced `CMacroWnd` services list in `openMacroEditor` no longer fits, so it breaks to one member per line. That is long but much easier to read than the old packed form, and the nested save lambda stays intact. The `else if` with an init-statement in `notify`, calling `numberAfter(suffix, "edit_dpi_")`, wraps after the semicolon, and the condition still reads clearly. In `caption`, the `kModifiers` array re-wraps, and the ternary with `QString::fromLatin1` breaks inside its arguments. Those are acceptable.

The main risk with a formatting-only change is accidentally altering semantics. Re-wrapping an `if` with an unbraced single statement onto two lines keeps the same body. That covers `if (!save) return ...`, `if (k <= 4) context_->skin.setTextId(...)`, and the modifier loops in `onMenuItem`. Still, I'll check that no statement has moved under a different condition. String literals such as `"file_dialog_profile_text"` and the `" (*.pro *.PRO)"` filter must stay exactly the same, and so must the order of arguments to `post(kDpiLevelReportedMessage, ...)` and `setTimer`. Nothing in this file should get new includes, renamed identifiers or logic edits. Any cleanup of logic belongs in a separate change so this one stays reviewable as whitespace.

Nothing else needs to change functionally. Header reformatting in the related files only moves tokens, so no call sites are affected. If the repository does not already hold the formatter configuration, it should be added alongside this change. Otherwise the next person's editor may revert the style.

There is no new behaviour to test, so the checks are about staying the same. The project must build cleanly. All existing tests for the page, the macro editor and the main window must pass unchanged. Running the formatter in check mode over these files must report no differences. Comparing the token stream, or the compiled objects, before and after would give stronger assurance that only whitespace and line breaks moved.